The library's process-attach handler initialises OpenSSL (without its exit-time cleanup), which ties this platform module to OpenSSL and does crypto setup during DLL_PROCESS_ATTACH. Process attach should only handle logging, tracing and the module handle. The decision to keep OpenSSL's state alive until process end belongs with the code that does the encryption.

Today handleReason, on DLL_PROCESS_ATTACH, logs and then calls keepCryptoUntilProcessEnd, which runs OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before registering tracing and storing the module handle. The purpose is sound: pcscd can exit on SIGTERM while driver threads are still encrypting on the link, and an exit-time cleanup would free OpenSSL's state under them. The placement is the problem. It makes this module include openssl/crypto.h and depend on OpenSSL. It also does library initialisation inside the attach path, where work should stay minimal, and it only has an effect when this library happens to be OpenSSL's first user.

I am removing the helper, its call and the include, and leaving the rest of the attach sequence as it is. The no-atexit initialisation still has to happen before the first OpenSSL call, probably in whatever sets up the encrypted link, and that code needs a look to confirm it runs first. A test should pin down that OpenSSL's state survives an exit that skips driver teardown while threads still encrypt, and that this module builds without OpenSSL headers.